When a serial port can't be opened, only the command-line radio commands explain why, and they do it with a separate line after the fact. The GUI and the other paths just show a bare "port could not be opened" message. The error message itself should name the port and device and give the system's cause. That includes who has access, or that another program holds the port. Then every front end tells the user the same thing.

Today RadioTerminal::showMessage compares each message's text against the open-failed text (10026002) and, on a match, sets portFailed_. After the command finishes, explainPortFailure reads the CRadioComm's DeviceName and LastSystemError and calls fail() with the system message. For access denied it adds the group hint, and for busy it adds the held-by-another hint. This hangs on string-matching a translated message and on a CLI-only follow-up. Only the terminal benefits, and if the error code is zero nothing is said at all.

I'm moving the explanation to where the failure happens. CComPort gets OpenFailureText, which builds the whole message through MessageContext::aboutPort with the port number, device and reason. The callers, TestModeSession::openPort and reopen, fetch that text before SetOpen(false) and pass it to ui.error. Fetching first probably matters because closing may reset the last error. The terminal then needs neither the flag, the text match, nor explainPortFailure. The group and held-by-another strings leave the CLI text table (36 entries down to 34), and the header comment is updated.

Callers of explainPortFailure still need to be found and removed, and the group and held-by-another texts must be available through the language table's textOf. A test should open a denied or busy port and check that the single error names the port, the device and the cause. It should also check that a zero system error still yields the base message.